In the animation database window, typing a name that holds a character the CP932 file format cannot store is silently dropped. Switching to another entry, making a new one, or closing the window just keeps the old name, and nothing tells the user why. The window should refuse to move on and say so. The bad entry should stay selected, the typed text should stay in the field, and the window should stay open until the name is fixed. That way edits are never lost without notice.

Today `readFields` calls `Text::toCp932` on the name field and writes `f.name` only when the conversion succeeds. A name with an unrepresentable character is simply skipped. The caller goes on anyway: the tree's `currentItemChanged` handler selects the new node, the New button makes a model, and `closing()` writes the panel into the models. So the user's text vanishes without a word. The map property forms already warn and stay put in this case, and this window should behave the same.

I'm making `readFields` return a bool and taking the name through the shared `TakeCp932(text, widget)` helper. I expect it tells the user and points at the widget, so this view doesn't carry its own message. If the name can't be taken, the rest of the fields aren't read. The tree handler now receives the previous item and, on failure, hands it to `returnTo`. That helper puts the old item back as current once the click is done; setting it current inside the signal would probably fight the ongoing selection. New just returns. Closing is split: a `mayClose()` override returns `readFields()` so the dialog stays open, and `closing()` no longer reads fields. It only blocks tree signals and calls `panel_.Close`, so the base dialog must call `mayClose` before `closing`, and that ordering still needs a check. The collision view gets the same treatment.

A test should pin down several things. Typing an unencodable name and then clicking another entry leaves the original item current and the text unchanged. New does nothing. Closing is refused. A valid name still saves on close.